The administrator buttons in the left column overlap each other and the "Feedback" button above them, and their longer captions do not fit. They should sit cleanly below "Feedback", in a compact row size with smaller text, so every caption is readable.

In placeControls the four admin buttons (switchSongListButton, uploadButton, publishButton, resetAndQuitButton) start at y 535 and step 35 apart, but each is 40 high. So each button overlaps the next by 5 pixels. The "feedback button" is placed at 500 with height 40, ending at 540, so the first admin button also cuts 5 pixels into it. I could widen the step to 40 or more, but that pushes the column further down. Instead I keep the 35 step and start at 545, leaving a 5-pixel gap under Feedback. I cut the height to 24, which gives 11 pixels between admin buttons. I add a comment so the reason for the offset and height is clear.

The captions need a smaller font to fit 24-pixel buttons. That probably lives in MenuTextButton or where these buttons are made, and it still needs a look. The new rectangles also need checking against the "video button" at 21, 600 (90 by 20). The ListedDesignRectangles test expects "reset and quit button" at { 5, 650, 110, 24 }, so its old { 5, 640, 110, 40 } must be updated.